The benchmark suite measures the plugin processor's block processing, both idle and with the auto-walk running, but says nothing about what the test tone costs. I want to know how expensive the sine test tone is when it is fully loaded, with every voice sounding in a typical block. I also want a reference floor to compare it with: the plain cost of producing the same number of sine oscillators with no synthesiser machinery. Without both numbers side by side there is no way to tell whether the voice code is cheap, or whether it adds overhead worth chasing.

The benchmark file only exercises PluginProcessor. There is processBlockEmpty, and a busy case with the auto-walk on. Each processes a block of blockSize samples at sampleRate and reports items processed. The test tone voices (SineSound and SineVoice) never run on their own, so their cost is mixed in with everything else, or is missing entirely when no note is sounding. To measure them cleanly, I build a juce::Synthesiser directly. It gets one SineSound and sixteen SineVoice instances and the playback rate set from sampleRate. Then I trigger sixteen notes (48 upward) at velocity 0.8 so all voices are sustaining before timing starts. Each iteration clears a stereo buffer and renders one block with an empty MidiBuffer. Going through the processor instead would drag in MIDI handling and parameter work, and blur the number.

For the floor, I write sixteen bare phase accumulators. They call std::sin and add into both channels, with a fixed gain and frequencies spread from 220 Hz. Phase wraps at 1.0 so the values stay bounded over long runs. This is roughly what an ideal voice loop would cost, so the gap between the two runs is the synthesiser and voice overhead. It is only an approximation. The gain and the per-sample addSample calls probably differ from what SineVoice actually does, and I should check whether the voice computes its sine the same way. Both benchmarks report blockSize times sixteen items, so the throughput figures compare per oscillator-sample.

In both loops, DoNotOptimize on the channel pointer keeps the work from being removed. The voices never receive a note-off, so they sustain for the whole run. The new code needs the SineVoice header, plus array and cmath, and both functions have to be registered next to the existing benchmarks. This adds measurements only, so it has no pass or fail. What matters is that both cases run at full load for a single 512-sample block.